The screenshot tool captures the quantization table dialog only after a file has been dropped, and with its name field empty. We want an extra capture of the dialog's initial prompt state, and a filled-in name in the existing capture, so the documentation shows both states realistically.

Today the block for TQuantizationTableDialog drops sample.jpg before the dialog is shown. It then processes events and saves a single grab as quantization-table.png. That means the empty, waiting-for-a-file state is never recorded, and the loaded state appears with a blank name field. I want to show the dialog first, process events, and save a grab named quantization-table-prompt.png. Only then do I call DropFile. After that I type a sample name into Dialog.Name, process events again, and save the original picture under its original name.

The name field is QLineEdit-based, so I need to include QLineEdit in order to call setText. Each save result is folded into Ok with && in the same way as the existing captures, so a failed write still shows up. I reuse the same dialog instance rather than building a second one. That keeps the sequence matching what a user actually sees.